Feature dialogs such as Borders and Background, Property Value and Edit Expression should show their window captions in the session's language, but nothing checks that they do. Keyboard access in the forms has a related gap: when two controls in one form share an access-key letter, the second cannot be reached from the keyboard. This can happen in any language. The German and French translations are the most likely to drift, because translators choose their own letters. The test suite, which already runs once per language, should catch both problems, so that a broken caption or a clashing mnemonic fails the build.

The language test already runs once per language under ctest. It exposes an `expected()` helper that gives the language code of the session, and it checks the message table, the forms and the tr() texts of the log dialog against fixed strings. The feature dialogs are not covered. Nothing stops a caption from falling back to English in a German or French session. Nothing guards the `&` mnemonics in the .ui forms either. A translator can easily give two buttons of the same form the same letter, and then only one of them answers to Alt+letter.

For the captions I want a data-driven test. Each row builds the dialog with minimal arguments and reads its `windowTitle()`, alongside the three expected strings in the order English, German, French. I build `BordersBackgroundDlg` with an empty `BordersAndBackgroundData`. I build `EditPropertyValuesDlg` for `fo:color` with empty value and attribute data, a root path of "/" and the last flag false. I build `XPathEditDlg` with empty inputs and "/". The test body maps `expected()` to a column index among en, de and fr. It verifies the index is non-negative, so an unexpected language fails clearly instead of indexing out of range. Then it compares exactly. Constructing the dialogs inside the data function keeps each row to one line, and the row names carry the dialog's numeric id. I could also compare against `QCoreApplication::translate` of the source text. That would only repeat the lookup, though, and would not notice a missing or wrong entry, so I spell out the literal strings.

For the mnemonics I don't want to list every form by hand. Instead I scan every *.ui file in the forms directory. I find it relative to `UIEDITOR_TRANSLATIONS_DIR` through "../forms", which ties the test to the build layout the translations already rely on. I verify the list isn't empty, so a wrong path cannot pass silently. With `QXmlStreamReader` I take the first `class` element as the translation context. I remember the name of the last `property`, and for each `string` under a `text` or `title` property I translate it with `QCoreApplication::translate` in that context. The check therefore sees what the user actually sees in the current language, not just the English source.

Finding the mnemonic needs care. A doubled "&&" is a literal ampersand, so I replace it with two placeholder characters of the same length before searching. That keeps the index valid in the original text. A trailing "&" with nothing after it is skipped. The key is lowercased, because Alt+B and Alt+b are the same shortcut. Clashes are tracked per file in a `QMap<QChar, QString>`, and the failure message names the file and both texts so a translator can fix it directly. The scope is the whole .ui file, which is a little stricter than per-window, but for these forms that matches what the user reaches.

There is one deliberate exception. In English, strings starting with "Offset on &" keep the letter of their axis as the access key, and that is how they are given in the source. So I skip them only when the session is English. Their German and French translations are still checked.

Other files probably need to change too. Any existing clashes in the German or French translation files have to be fixed, and caption translations may be missing or wrong. Those .ts entries need a look before the new checks can pass in all three languages. The includes for the three dialog headers, `QCoreApplication`, `QDir` and `QMap`, plus the string-literal namespace, are also needed here.